The pull-to-refresh screen test fixture does its own housekeeping. It makes and deletes a temporary home folder, sets and clears the default time zone, resets user defaults on teardown, and plays drags frame by frame with hand-written loops. Other fixtures in the suite now share this work, so this one is a copy that can drift from them and forget a step. The fixture should rely on the shared test support for home, time zone and finger gestures. Its drags, holds and releases must behave exactly as before, and nothing it changes may leak into later tests.

Today the `RefreshTest` constructor builds a `sprout-refresh-XXXXXX` folder with `mkdtemp` and points `FileManager` at it. It also sets the default zone to Asia/Shanghai. The destructor undoes all of that by hand: it clears the zone, empties the home directory, resets `UserDefaults` and removes the folder. `dragBy` puts finger 0 down, then on each of `steps` iterations advances `ScrollView::kFrameInterval` and moves straight down by `dy*i/steps`. `holdAndLift` advances 0.2 s and ends the touch.

I'll use the fixture base's `setTimeZone` and build `home_` as a member from `makeHome("sprout-refresh")`. My understanding is that both restore state when the test ends, which is why the hand-written teardown can go. I still need to confirm that restoring the home directory and resetting defaults are really covered there. Otherwise a later test would see this one's home. Because `home_` is a member initializer, it runs before the constructor body, so the home is in place before `resetStandardForTesting` runs, the same order as now. The destructor keeps draining the loop, resetting the preferred languages and resetting the refresh bundle. Those are specific to this fixture.

For gestures I'll lean on the `TouchDriver` helpers rather than the `OnWindow::drag` pattern the suite also has. Both finish at the same point, and `RefreshTest` needs `finger_` left at the end point so that `moveFingerTo` can carry on from there. So `dragBy` sets `finger_` to the end point, then calls `fingers.drag`, and `holdAndLift` becomes `fingers.holdAndLift(0.2)`. One detail needs checking: the driver advances its own `kFrame` of 1/60 s, while the old loop used `ScrollView::kFrameInterval`. They are probably equal, but if not, the rubber-band offsets the tests assert would shift. The existing refresh tests should pass unchanged. That will show the drag timing, the final finger position and the zero-speed release all match what they did before.